An installed copy of the game cannot start: it only looks for its data in a "d" folder beside the program, but an install keeps the data elsewhere relative to the program. Also, a bg.map that exists but is truncated or the wrong size is loaded anyway instead of being reported. The game should find installed data and reject malformed background maps.

Right now the data folder is "d" beside the executable unless --data is given. DataPath just joins onto that folder. In LoadMainWindow, RequireFile("bg.map") only checks that the file exists before LoadBackMap reads it. A short or oversized file gets through that check, and the back map probably ends up partly stale or misread. I'll add a default-folder helper. It prefers "d" beside the program, which keeps build trees working. Failing that, it tries the installed data path, given by a build-time relative path from the executable's directory. I normalise that path lexically so it doesn't carry "..". If neither exists, I fall back to the beside path, so the missing-file message names the familiar place. Whatever sets DataFolder in the shell still needs to call this helper.

For the map, I'll require the file to be exactly sizeof BackMap.cells bytes through a size-checking RequireFile variant, and stage maps get the same check against StageMap.cells. I'll also pull the bg.map read into its own declared function so a test can drive it directly. That test should pin two things. A bg.map one byte short or one byte long must end the run with the missing/invalid-file message. When the beside folder exists, it must win over the installed folder.